Writing to the INI model can quietly produce a file that does not read back the same way. A value containing CR or LF, a key containing "=" or starting with ";", or a key and value that together look like a "[...]" header are all accepted today. After save and reload they come back as different lines, keys or sections. Callers cannot tell that a write or delete did nothing. A write should either be stored so that it survives save and reload unchanged, or be refused with the model untouched. Deletes should report whether anything was removed.

Today `TExtIniFile::WriteValue` calls `AddSection` and then `TExtIniSection::WriteValue`, which finds or appends an item and calls `SetKeyValue` with whatever it is given. Nothing checks whether the resulting line parses back as itself. A value "a\nb" is saved as two lines. A key "a=b" splits at the first "=" on reload. Key "[k" with value "v]" becomes the line "[k=v]", which reloads as a header. Every write and delete returns void, so a miss is invisible to callers. The file-level `WriteValue` also creates the section before anything could fail, so any future refusal would leave an empty section behind.

The obvious fix is a blacklist of characters: CR, LF, "=", ";" and brackets. It is the wrong fit here. Whether a line survives depends on the reader's exact rules: trimming, the first "=", a leading ";", what counts as a header, and how double-byte lead bytes such as "\x83" swallow a following "]". So I want a static `TExtIniItem::IsWritable` that builds the text `SetKeyValue` would produce (trimmed key, right-trimmed value, joined by "="). It rejects any CR or LF and anything `IsSectionHeader` accepts. It then runs the text back through `SplitLine` and requires the same key and value. Because the check reuses the reader, it stays in step with it. Both `TExtIniSection::WriteValue` and the file-level one call it, and the file-level one calls it before `AddSection`, so a refused write does not create a section.

Plain lines need care. An empty key makes a plain line. An empty one would be appended last, where loading drops trailing blank lines, so it must be refused. A plain line like "a=b" would reload as a key line, so a plain line is allowed only when `SplitLine` finds no key in it. ";note" is fine as a plain line. Section names with newlines should make `AddSection` return null; the test expects that for "x\ny", and it probably needs a look in that function. Deletes become bool: `DeleteKey` returns whether an item was found, and `DeleteSection` returns false when the sort key is not in the index.

Several write-back rules change with this. An empty header "[]" starts a nameless section, which needs its own in-file chain (`FNextInFile`) alongside the named `FNext` chain. That means `DeleteSection` must also unlink from the in-file chain, and the destructor must walk it. A UTF-8 mark at the start is kept and written back. If the output happens to begin with those three bytes anyway, a mark goes in front so the next load does not swallow them. A header whose name ends in a lone lead byte gets a blank before "]" so it still parses as a header.

The golden table pins outputs like "[]\n[  ]\nq=1\n" becoming just "q=1", and that no longer holds. Rather than patch rows, I'll replace it with a property test. With a fixed `mt19937` seed, build random section, key and value strings from awkward pieces: brackets, CR, LF, tab, "\x83", a katakana character, the mark bytes and NUL. For each one, load a base file and write. On refusal, `WriteTo` output must be unchanged. On acceptance, save, reload, and require identical bytes, plus the same `ReadValue` when the trimmed key is non-empty. Requiring more than 300 stored and more than 300 refused keeps both branches exercised. A fixed list pins the known bad inputs, some accepted neighbours, and the bool results of `DeleteKey` and `DeleteSection`, including a case-insensitive section delete.

Finally, the 100000-key load test asserts a wall-clock bound. That depends on the machine and says little about growth. I'll keep the correctness checks, drop the timing and the `<chrono>` include, and leave a note pointing at the benchmark that measures load growth.